The DNS-SD advertiser can only publish the OSC server as `_osc._udp`, with no TXT records. We are adding a web remote that phones should be able to find on the local network the same way. It needs its own service type and a few TXT records, and it should go through the same Avahi machinery. That machinery already handles the missing daemon, a daemon that starts later, and name collisions. The advertiser should let the caller choose the service type and the TXT records. Existing OSC uses must keep behaving exactly as they do now.

Today the Avahi helper builds its entry group with `avahi_entry_group_add_service`, and the type string `_osc._udp` is hard-coded. It passes a null TXT list. The outer `OSCServiceAdvertiser` has only a defaulted constructor, so there is nowhere to say what to publish. The web remote needs to be discoverable too. Rather than write a second advertiser, I want this one to take a service type and TXT records.

I'll give the public constructor two parameters, a `juce::String serviceType` defaulting to "_osc._udp" and a `juce::StringArray txtRecords` defaulting to empty. I'll mark it explicit and store both as const members. With those defaults, every current caller still gets the OSC advertisement unchanged. `advertise` creates the `Avahi` object fresh each time, so it has to pass the type and records along. The `Avahi` constructor turns the records into an `AvahiStringList` once, using `avahi_string_list_add` in a loop, and frees the list in its destructor. The registration call switches to `avahi_entry_group_add_service_strlst` with `type.toRawUTF8()` and that list. I build the list once instead of rebuilding it on each collision retry or `setPort`, because the records never change for the life of the object.

Edge cases: with no records the list stays nullptr. That matches what is passed today, and `avahi_string_list_free` should accept a null list, which I still want to confirm. I free the list after the poll is freed, so no callback can still be using it. The collision retry loop, which allows up to 100 attempts, keeps reusing the same type and list. The service name is still "Audio Corvane on <host name>" whatever the type. I'll update the header comment to say the advertiser can now publish another of the app's services.

The web remote owner will probably construct a second advertiser with its own type and records; that wiring still needs a look once SessionKeeper's web remote settings are hooked up. A test should pin down that a default-constructed advertiser still registers `_osc._udp` with no TXT. A custom type and records should reach the entry group unchanged, and records containing `=` and UTF-8 text should pass through intact.